The x-Ref and t-Span screens should each accept the coordinates their own command can carry, and refuse the rest with the right reason. x-Ref sends the numbers formatted, so a latitude, longitude or height of 20 or more characters should be accepted, as long as it reads as an ordinary double. t-Span sends the text exactly as typed into fields of 19 characters, so longer text should be refused as not a number. On both screens, a value beyond a double's range should be refused as an out-of-range latitude or longitude, or as not a number for the height.

Both screens take latitude, longitude and height from edits with the same ids, IDC_XREF_LAT, IDC_XREF_LON and IDC_XREF_HEIGHT. The bad text is refused as it is typed, with a message, and the run button stays disabled until the next tick. The two commands are built differently. x-Ref's $JRAD carries the parsed values, formatted to fixed widths. t-Span's $JRTK carries the typed strings unchanged. The length a screen can take should follow from its own command. I still need to check whether the current validation applies one shared limit to both screens. If it does, x-Ref refuses long text it could send, or t-Span passes text too long for its field.

So I want each screen's limit to come from its own command, not from one compromise limit. For x-Ref, a 20-character latitude like -0.12775829999999999 is simply a double. After formatting it goes out as -0.1277583, the same as if the short form had been typed. For t-Span the same 20 characters would overrun the 19-character field. Truncating or reformatting that text would send something the user did not type, so it has to be refused as not a number. A number so large it does not fit a double is different. It is not malformed, it lies off the globe. Both screens should report it with the latitude or longitude range message rather than the generic number message. Height has no range message, so a huge height is refused as not a number on both screens. A 19-digit 9999999999999999999 fits t-Span's field and parses, so it must reach the range check on both screens and not trip the length check.

The edge cases I want covered are negative huge values, a huge value with a fractional tail (the ".5"), and the 21-character height 45.000000000000000001. I also want entry by paste followed by one final key. The check must run on that last keystroke, because the user sees the refusal then, not only at the click. Before each row the edits go back to 51.5, -0.1 and 45, and a tick confirms the screen is clean. That way each row is judged alone and the row before cannot leak into it.

The test runs the same table on both screens. x-Ref needs the receiver's ">JRAD,1,OK" fed first. t-Span needs the correction source set to CORR_TSPAN_BASE and the DFX port set to DFX_PORTB. For each row the test checks four things: the message told on the last key, whether the button is enabled after a tick, and whether a $JRAD,1, or $JRTK,1, command goes out at all. When the entry is accepted, it also checks the exact command. For x-Ref that is the fixed-width formatted line, checked only for latitude edits where the expected text is fixed. For t-Span it is the typed latitude followed by ",-0.1,45".

The validation behind these screens probably needs a look, to make sure the length limit belongs to t-Span alone. x-Ref should be limited only by whether the text converts to a finite double.